Two byte scanners, the HTML one in NotPlainBits16 and the JSON one in JsonBits16, each work out on their own which bytes fall outside printable ASCII. They do it with a signed greater-than test against 0x1F, a bit inversion masked to 16 bits, and a separate comparison for DEL. The logic is repeated, costs an extra comparison and the masking fix-up, and depends on a fragile signed-byte trick that each copy explains separately. I want a single shared way to classify "not printable ASCII" (control bytes, DEL, 0x80 and up) that gives identical masks on the scalar, SSE2 and NEON paths. Both scanners should use it, with behaviour unchanged.

Today both scanners compute the same set. They take GreaterSigned(0x1F), invert the movemask bits and mask with 0xFFFF, because signed bytes from 0x80 up are negative and so fail the test. They then OR in an Equal(0x7F) for DEL. That is two comparisons, an inversion and a mask per block, and the comment justifying the signed trick is copied into both places. Because the inversion happens on the bit mask and not on the vector, the result can't be combined at the vector level the way the JSON path combines its '"' and '\\' equalities.

A single range check fixes this. If I add 0x60 to each byte with wrapping, 0x20..0x7E lands on 0x80..0xDE, which as signed bytes is -128..-34. Every other byte (0x00..0x1F becomes 0x60..0x7F, 0x7F becomes 0xDF, 0x80..0xFF becomes 0xE0..0x5F) lands above -34 as a signed byte. So (x + 0x60).GreaterSigned(0xDE) is exactly the not-printable set, and it is already a vector mask with no inversion needed. That needs a wrapping byte add on every backend: _mm_add_epi8 for SSE2, vaddq_u8 for NEON, and a per-byte unsigned add for ScalarBytes16 so that wraparound is well defined. I'll write it as a template, NotPrintableAscii, next to EqualBits16 so both callers can reach it.

Then NotPlainBits16 becomes the helper's Bits() ORed with EscapedBits16. JsonBits16 ORs the helper's vector with its two Equal vectors and calls Bits() once. The comments in both that explain the signed 0x1F trick no longer apply and should be trimmed. I chose this over a shared function built on the old compare-invert-DEL sequence because the add-compare form is cheaper and yields a vector, which JsonBits16 can use directly.

The edge points to watch are 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. A test should run all 256 byte values, splatted across a full block, through both Bytes16 and ScalarBytes16, and expect 0xFFFF exactly when the byte is below 0x20 or at least 0x7F, and 0 otherwise. The existing mask-consistency test should also compare JsonBits16 against its scalar version at every offset.